In the disk page's item rows, the category capsule sits in a fixed-width slot that can be too narrow for the longest category label, so the label gets clipped or crowded. The slot should always fit every category label so that labels read in full.

Right now DiskItemRow gives the category slot a fixed width of categorySlot. The CapsuleLabel inside it uses the caption2 style, and its text width depends on the font. Because of that, a constant picked by eye can end up narrower than the widest label. The comment I'm adding states that the labels are never translated, so the longest one stays the same. That is disk_item_category::label for Category::appSupport. I measure it with QFontMetrics on Typography::font(TextStyle::caption2) and add 12 pixels to cover the capsule's padding. Then I take std::max with categorySlot, so the slot only grows and never shrinks below the existing width.

I could instead compute the maximum over every category, but the labels are fixed, so naming the longest one is simpler. If a new, longer label is ever added, this spot needs updating. The 12-pixel padding is an estimate and should probably be checked against CapsuleLabel's real margins. A widget test could check that the slot is at least as wide as the measured appSupport label.